The update window only works on Windows. It always downloads the Windows installer, saves it as KorvenaSetup.exe under the generic data folder, marks it executable and starts it with /silent. On Linux that file cannot run, so a published version leaves Linux users stuck. The Linux client should fetch the deployment's Debian package instead. The address comes from a new web/paket_indirme setting in korvena.conf, and when that is empty it is /deb/korvena.deb on the download server. The signed package should be installed through the system package tools and never executed itself. Installation failures and any notice to the user should be shown before the program quits.

Today Tdosyaindir is tied to Windows in three places. KurulumDosyasi builds an .exe path from QStandardPaths::GenericDataLocation. Yeni takes ayarlar_.downloadUrl as the only address. ImzaGeldi, once the signature checks out, sets owner read/write/exec permissions, calls QProcess::startDetached with /silent, then ends the program. None of that fits a Linux package. The file should not be executable there, and installing it is a privileged and slow step whose outcome matters before we exit.

I'd rather not scatter #ifdefs through the dialog. Instead I'll move the platform-specific parts behind the client/platform/installer.h seam: updateFilePath for the save location, updateUrl(downloadUrl, packageUrl) for picking the address, and installUpdate for running the install. The settings struct gains packageUrl. Per its header comment, an empty value means /deb/korvena.deb on downloadUrl's server; updateUrl should implement that. The same refactor is already moving folders and sound into client/platform, so this matches the direction.

installUpdate has to be asynchronous with a callback, because pkexec apt-get install can take a while and the dialog must stay responsive. The callback gets an InstallOutcome. If error is set, it goes to Hata and the program keeps running. If notice is set, it is shown with MesajGoster before ProgramiSonlandir and done(Accepted). While waiting, bilgi reads "Yeni sürüm kuruluyor...". The lambda captures this and is parented to the dialog, so installUpdate should probably tie its lifetime to that parent. The saved file keeps only owner read/write permissions, since the package tools read it and do not execute it. The QProcess and QStandardPaths includes go away.

The tests drop the fake shell installer. They swap the command runner through setCommandRunner and record each Command with a chosen exit code. They should pin down several things. The package address resolves both explicitly and by default. The verified bytes arrive unchanged. The install command is pkexec apt-get install on the saved path. The pkexec found on PATH is the one used. A non-zero exit is reported and does not end the program. Failed signature checks record no command at all.